When a server request fails, the API client builds its error message by loading the whole answer body into a general JSON document just to read one top-level "error" string. It should read only that member, the way other server answers are read, while keeping the same message text and the "the server answered <status>" fallback.

Today error_from_response hands the body to parse_bounded_json. If the result is an object with a string "error" member, it returns that string; otherwise it returns "the server answered " plus the status. That is a full document parse for a single field. I'd rather use the project's answer-member reader with a one-entry path asking for "error". The empty second part of that path entry is unclear to me; I take it to mean a top-level member. I then accept the value only when its kind is String, and I move the text out. This way the file no longer depends on the bounded JSON parser. I'll swap the include, but first I need to check that nothing else here still uses it.

The fallback cases must not change. A body that isn't JSON, one whose top level isn't an object, one with no "error" member, and one whose "error" is a number, null or object should all give the status message. I'll confirm the reader reports these as failure or a non-String kind and never throws. Tests should cover a string error being returned exactly, a non-string error, and a non-JSON body, with the last two falling back to the status text.